When a tarn.exe run names a database, it holds the srcsafe.ini guard exclusively, even if that database is the one srcsafe.ini already names. Plain runs then wait behind it and print the waiting line. Such a run changes nothing, so it should no more block other runs than a plain run does.

Today CTarnApp::Run calls guard.Acquire with bExclusive set to !m_strDatabase.empty(). Any run given a database name therefore takes the lock file exclusively before it has read the current path. It keeps that lock while SS.EXE runs, even when the old and new paths turn out equal and no switch happens. I want every run to start shared. A run would go exclusive only after ReadCurrentDatabasePath and LookupDatabasePath show that the paths differ. A shared lock cannot be upgraded in place, so the guard must unlock and relock. In that gap another run may have switched or put back srcsafe.ini. So after relocking I must check again for an interrupted switch, then clear m_strOldDatabasePath and read it again. The announced flag moves into the guard so the waiting line still prints once. ReadRecord must reset m_bInterrupted and cope with a missing record.

The test starts run A with the database srcsafe.ini already names and holds it in SS.EXE. It then checks that a plain run ends within the patience limit without printing the waiting line. srcsafe.ini should be unchanged, and no lock or record file should be left beside it.